The XDG config-path test changes XDG_CONFIG_HOME (and, judging by its expected paths, HOME) but does not reliably put them back. Later tests in the same process can inherit a fake environment. The test should leave both variables exactly as it found them, whether they were set or not.

Today PathFollowsTheXdgRules copies XDG_CONFIG_HOME into a string, using an empty string when the variable is unset. At the end it calls setenv only if that copy is non-empty. A variable that was set to an empty string is therefore lost, and the last step leaves it unset. HOME is probably pointed at a fake player directory, since the test expects "/home/player/.config/...", and nothing restores HOME at all. The manual restore also only runs when control reaches the last line.

The shared test header now has a ScopedEnvironment guard. It records whether a variable was set, and its value, and in its destructor either restores the value or unsets the variable. I will declare guards for both XDG_CONFIG_HOME and HOME at the top of the test and drop the hand-written restore. Restoration then happens on every exit path and handles the "unset" case correctly. ConfigSandbox gets the same guard for XDG_CONFIG_HOME, so the sandboxed tests stay consistent with this one.